The floor (field) surface is cleared only at the end of each meteor frame, after the meteor and zoomed surfaces are redrawn. Leftovers from the previous frame should be discarded before the meteor surfaces are rebuilt, and drawing should still end on the field surface.

Today `EachFrameMeteor` bumps `Game.MeteorFrames`, spawns a meteor, then targets `Game.MeteorScreen`, clears it, runs `Game.MeteorEffects` and calls `drawZoomedCopy`. Only after that does it switch to `Game.FieldScreen` and clear it. Because the field surface is wiped last, the ordering ties its clear to the end of the frame rather than to the start of the redraw. Anything still pending on it from the previous frame is probably handled out of step with the meteor surfaces it depends on. I want the field cleared first, before the meteor surface is cleared and redrawn. The final switch back to `Game.FieldScreen` stays, with no second clear, so callers still find it as the current draw screen. I'm moving the clear rather than adding another one so the field is cleared only once per frame. A short comment explains why the clear comes first.

The test of the call order in `EachFrameIsPreparedInThreeSurfaces` has to change with it. The expected sequence becomes: set and clear the field, set and clear the meteors, set the zoomed surface, blit stretched from the meteors, then set the field again with no clear after it. The check that `CurrDrawScreen` equals `Game.FieldScreen` at the end stays as it is. That pins down both the new position of the clear and the fact that drawing still ends on the field surface.